The library only remembers names for the amplifier's 128 program slots and the backups taken of them. I cannot keep a program beyond those 128. I want to keep programs that come from files, from the amplifier or from a kept backup, each with a name, some tags and free-form notes. I also want to search them, rename them, retag them, edit their notes and remove them. Existing library files written by the current version must open with their names and backups intact and gain the new storage. A batch import must either keep every program or keep none.

Today the header declares schema version 1, and the library handles two things: the 128 program names and the kept backups. Text validation is a single function, checkProgramName. Its definition hard-codes the 24-character limit and the "a name ..." messages. Nothing here can hold a program that lives outside the amplifier's slots. That is the gap: users want a personal collection that outlasts whatever is currently loaded.

The storage goes in the same SQLite file, as a new table added by a second migration. kLibrarySchemaVersion becomes 2, and the static_assert ties it to kMigrationCount. A separate file might look simpler, but it would lose the one-transaction, WAL-backed guarantees the library already gives, and it would split one user's data across two places. The migration runner already upgrades a file by user_version. A schema-1 file should therefore open, keep its names and backups, and end up at the current version.

Each entry needs a name, tags, notes, the 10-byte ProgramRecord, the names of the user IR slots its rhythm and lead choices pointed at, and its provenance. For provenance I use an EntrySource enum: File, Amplifier or KeptBackup. entrySourceText gives its text form, which matches the table's CHECK values. I also store the source file name, the program number and the backup id. The backup id has no foreign key, because pruning may delete that backup.

Names, tags and notes each need different limits and allowed control characters. Rather than write three near-copies of checkProgramName, I am generalising it into checkLibraryText. It takes a maximum character count, a set of allowed control bytes and a noun for the messages. The allowance applies only to single-byte characters, so a C1 control is never let through. checkProgramName then becomes a thin wrapper. checkTag allows 1 to 32 characters, with no commas and no blank at either end. Tags are stored each followed by a line break, so the ban on control characters already keeps a line break out of a tag. checkNotes allows up to 2000 characters and permits line breaks and tabs.

For the API, addEntry ignores the id and addedAt it is given and returns the new id. addEntries runs in one transaction and adds nothing if any entry is refused; the error names the index of that entry. entries lists by name, then id, and takes an optional search over name, notes and tags. The search matches ASCII letters in either case, because that is what SQLite's default LIKE does. Renaming, retagging, editing notes and removing each check their input and change nothing on refusal.

Edge cases to watch: duplicate tags within one entry must be refused, and tag order must be preserved. An empty notes field and unknown IR names should both be stored as empty strings. sourceProgram is -1 when it does not apply, and it must map to NULL because of the 0-to-127 CHECK. Tests should pin down three things. First, a bundled schema-1 fixture opens with its names and backup contents intact, accepts a new entry, and reports the new user_version. Second, entries survive a reopen, are found by tag and notes with the stated case rule, and can be renamed, retagged and removed. Third, a batch with one bad entry leaves the collection empty.